Writing a profile setting under a path whose "folder" is actually an existing regular file has no test. It should fail and leave that file exactly as it was. The missing-folder check should also report pass or fail on its own, not only as part of a test that skips when run as root.

Today one test, AWriteIntoAMissingOrLockedFolderFailsCleanly, checks two things. It first checks that WritePrivateProfileStringA into "no/such/folder" returns false. It then skips under root with GTEST_SKIP, because permissions do not stop root, and goes on to the locked-folder case. Under root the missing-folder expectation still runs, but the whole test is reported as skipped, so that result gets lost. I want to split it. AWriteIntoAMissingFolderFailsCleanly will have no root guard, and AWriteIntoALockedFolderFailsCleanly will keep the skip and the locked-folder body.

The missing-folder test should also cover a parent component that exists but is a regular file. I will write "[A]\nx=1\n" to `file` and ask for a write to `file + "/inside.dat"`. The call must return false. ReadFile(file) must still equal the original text, so the failed attempt does not clobber the file that stands in for the folder. Probably the temporary-file open in WriteProfileTextAtomically is what fails here, since the directory it derives is a file. That path still needs a look to confirm it returns false before touching the target. The temporary name is built in one long expression; I am rewriting it as explicit appends for readability, and the name stays the same.